Built with GCC 12, the self-test can misbehave. That compiler destroys the temporaries of a co_await expression twice, such as the message strings and closures, and several self-test steps still await expressions that create them. Every await in the self-test should be free of such temporaries, so the smoke run behaves the same whichever compiler builds it.

In this file, MakeSampleAsync and MakeTrialSourceAsync still co_await RunAsync directly. The QStringLiteral failure text is then built inside the awaited expression, so it is a temporary that GCC 12 may destroy twice. RunAsync itself already names its lambda, and the comment there explains why. That comment covers only one spot, though, and the same pattern recurs across the smoke sources (encode, task menu, panel, dialogs). I'd rather state the rule once, in the header next to Check, than leave scattered local notes. So I drop the RunAsync comment and rely on the header note.

The fix is mechanical: start the task in one statement, keep it in a named local (pending1, pending2, …), and co_await that local in the next statement. Numbering the locals per file keeps names unique where one coroutine awaits several times. Awaits that return a value, like WaitForDialog, assign from the awaited local. A test can only show this by running the full self-test on a GCC 12 build with no crashes or double frees. A grep for co_await followed by a call should come back with only co_await OpenAsync(task) in RestoreAsync.